On the general notes board, the only way to add a sticky note is to double-click the cork, and nothing on screen says so. New users cannot discover how to pin a note. The board itself should tell them, for example when they hover over the cork.

The notes board background, GeneralNotesBackground, accepts drops and paints the cork. Double-clicking it pins a new sticky note under the pointer with the title focused, and the existing test ADoubleClickPinsANewNoteUnderThePointerWithItsTitleFocused already checks that. But no visible control or text points to the gesture. A toolbar button would add clutter and a second way to do the same thing. A tooltip on the background widget is the lightest hint and appears exactly where the gesture happens. The plan is to set it in the constructor to "Double-click the cork to pin a new sticky note there." The advice windows should probably also mention double-clicking and "New Note Card", and the startup test will check that.

The test needs to pin down the tooltip's content, not its exact wording. In the existing double-click test, before the click, I assert that boxBackground()->toolTip() contains "Double-click" and "sticky note". That keeps the test tied to the behaviour it documents and lets the wording change later.